With no π chosen or typed, the circle window's radius and diameter calculations quietly write a circumference and an area of 0. That is no result at all. These two cases should refuse the input the same way the other circle calculations do when π is missing.

Today CircleFromRadius and CircleFromDiameter read π with TypedPi, which is ParseNumber over Text5. ParseNumber gives 0 when it reads no digit, so a blank or unchosen π flows straight into C = d × π and S = r × (r × π). The window then shows a neat but meaningless 0 for both. The two calculations that start from the circumference or the area divide by π, so they probably fail already, through the ComputationFault raised on division.

I'll add a small helper next to TypedPi that throws ComputationFault("no π") when π is exactly 0, and I'll call it in both functions in place of TypedPi. Throwing it before any write means no field changes. The comparison pi == 0 also catches -0. A negative or odd π is still accepted as typed, as it is today. Tests should pin down that a blank Text5 with a radius, and with a diameter, raises the fault and writes nothing, and that a typed π still gives the usual values.